When a deleted or otherwise damaged file is reported as overwritten or partly overwritten, the damaged-file text only says how many clusters other files now use. Users want it to also name the file that holds the first of those clusters, so they know what replaced their data.

Right now DamagedFileText, for kOverwritten and kPartlyOverwritten, prints the taken and total cluster counts, the percentage from OverwrittenPercent, and the readable and total byte counts. The assessment side is being extended. Deleted files are now checked against live files' run lists and chains and the file system's own metadata, as well as the allocation map. When a holder is found, its path lands in the plan as overwrittenBy, and the report needs to carry and show it. The listing's DamageReasonText gets the same suffix, so the two outputs agree.

I'll build a suffix string that is empty when overwrittenBy is empty and otherwise reads ", first by " followed by the path. I'll put it inside the parentheses right after the percent sign, through an extra %s, so the sentence reads naturally and the output stays as it is when no owner is known. That case can happen. With no ownership data, or when only the allocation map says the cluster is in use, overwrittenBy stays empty. The suffix need not be a named std::string, since a temporary's c_str() stays valid until the end of the full expression that holds the Format call. Tests should cover both cases, with and without an owner, and check that the "%%" still prints a single percent sign.